The compact subtitle window and the full-screen one each carry their own copy of the same handling: the edge width, the recorded left-button press, swallowing double clicks, the font-size button slots, and building the form in the interface font. The copies drift apart and make every fix twice the work. The shared subtitle window base should own this behaviour once, and the user-visible behaviour should stay the same.

Today DeskShow2 and DeskShow2Full each declare kEdgeWidth as 6 and hold their own Press m_press and m_edgeWidth. Each overrides mousePressEvent and mouseDoubleClickEvent, and each has on_pushButtonIncreaseFont_clicked and on_pushButtonDecreaseFont_clicked slots. DeskShow2 also repeats setupUi, the font calls and the filling of Form in its constructor. I plan to move the constant, the press recording, the double-click accept and the two slots into SubtitleWindow, and to make stepFontSize a virtual there. The base version just calls stepFontSizes. The compact window overrides it so it can fit its height and call updateOtherSetting. The full window drops its slots and falls back to the base behaviour. The increase slot keeps the layout-type log line for the full window by checking m_isFull. I also add a template setUpForm so both constructors share the form wiring, plus hideLogoImage and relayoutLogo for the logo code.

The move handlers stay in each window, because there the two really differ: only the full-screen window just records an edge resize. I need to confirm that m_press and m_edgeWidth now exist in the base, and that the auto-connected slots still connect once they live in the base class, since the object names match. A test should check that a font button click changes the sizes in both windows, and that the compact window still adjusts its height afterwards.